The test harness that runs the real NM101 in a private world can only ever start NM101 itself. The program's folder holds nothing but NM101, and nothing can be launched a second time inside the same world. We now need to test the other built programs the same way. We also need to check what happens when a second program, or a second start, runs beside a first one in the same folders and display, for example when a program finds its siblings in its own folder. A run should be able to start any given program, hold more than one, and run one of them to completion with an exit status.

Today the constructor of ProgramRun makes the temporary world: bin, home, config, cache, share, runtime and the data folder, with runtime set to owner-only permissions. It then hard-links the fixed NM101_PROGRAM into bin/NM101, or copies it where no link can be made, and sets program_ only when that worked. Start builds the whole process environment inline from the system environment. It strips the desktop and session variables, points the XDG and NM_DATA_DIR variables at the run's folders, forces LC_ALL to C.UTF-8, and starts program_. So both the program's path and the environment are tied to one program and one process.

What I need is a run whose main program is a parameter, and other built programs placed beside it. The programs keep ini and alias files beside themselves and probably look up their siblings in their own folder, so the siblings have to sit in the same bin folder, not be launched from the build tree. A second start also has to see exactly the environment the first one sees, or the test would compare two different worlds.

My plan is to take the program path as an explicit constructor argument, defaulting to NM101_PROGRAM so existing callers keep working. The link-or-copy step moves into a public AddProgram(path) that places any file under bin/ with its own file name and reports success. The constructor calls it for the main program and sets program_ to bin/ plus that file name, so Ready() keeps its meaning. The environment building moves into a const Environment(x) that Start uses. A new RunOnce(x, name, timeoutMs) then uses the same environment, with home as the working directory and stdout discarded. It writes stderr to name.log, so the main program's program.log is not overwritten. It starts bin/name and waits for it to end.

I considered a second ProgramRun for the other program instead, but that gives it a different temporary folder, so it would not share ini files, data or runtime. That defeats the purpose. Copying the environment code into RunOnce would let the two drift apart, so one shared function is better.

For edge cases, RunOnce uses a local QProcess, so it blocks and does not disturb process_. If the process fails to start or does not finish within timeoutMs, I kill it, wait up to 10000 ms for it to go, and return -1. A crash also gives -1, matching how WaitForExit reports. AddProgram with a name that already exists in bin fails, since create_hard_link and copy_file both refuse to overwrite by default, so it returns false. The constructor checks the folder's validity before anything, so an invalid folder leaves program_ empty. The header comment and declarations need updating, and QFileInfo and QProcessEnvironment have to be included.

Tests should pin down a few things. A default-constructed run is still Ready and starts NM101. A run built with another program's path is Ready. AddProgram places the file under its own name. RunOnce returns the program's real exit code, returns -1 for a program that hangs past the timeout, and leaves its log in name.log.